When the programmer's identify codes match no record in the chip table, the operation stops at "Чип не определен!" and nothing more can be done. The user wants to be able to pick a record from the table by hand and carry on with that chip. Each front end (the dialogs, the worker thread, the scripted tests) should decide for itself whether to make this offer.

Today the Interaction interface only asks about failures, confirmations and file names. So the core has no way to ask for a chip after the lookup fails, and IdentifyChip simply returns false. I want two virtual members on the interface. The first says whether the front end offers a choice of the table's records. The second presents the records (Code, name, size text) and returns the chosen Code, or nullopt if the user gives up. Both get defaults that offer nothing. That way the command line and any other implementer keep today's behaviour unchanged, rather than making every subclass implement them. The flag is separate from the chooser because the core only needs to read the records from the table when a choice is actually offered.

DialogInteraction turns the offer on and shows a list. WorkerInteraction takes the flag straight from its dialogs and forwards the chooser to the window thread. ScriptedInteraction has the offer off by default and records a "chip" question with the record count. A test should check that the dialog lists each record as code, name and size text. It should also check that OK returns the selected record's Code and Cancel returns nullopt.